The draw screen shows the current participant in two places: during the rolling animation and when a winner is picked. Each place holds its own copy of the per-form display rules (name only, photo plus name, detail plus name). The copies can drift apart, so a fix to one misses the other. Both places should follow one set of rules, so rolling and the final winner always show a record the same way for each DrawForm.

Today OnRollTick jumps to a random record and then switches on m_state.DrawForm. Form 1 puts field 1 in both 标签EX_显示 and 标签EX_幸运星. Form 2 loads the photo named by field 3 from engine::photosFolder into 图片框EX_照片 and puts field 1 in 幸运星. Form 3 puts field 2 in 显示 and field 1 in 幸运星. DrawWinner has the same switch, already reading field 1 once into a platform::Gbk name. Both copies do the same thing, so I can pull the body into one private DrawScreen helper that reads the current record. I'll take DrawWinner's shape because it reads field 1 only once. A helper fits better than having one handler call the other, because each handler has its own surrounding work: the tick counter in one, and mark and the quota update in the other.

Edge cases need to stay as they are. With an empty roster the fields read as empty text. A missing photo file, or a field that is not a plain file name, clears the picture, and I'll note that at the form 2 branch. An unknown form shows nothing. In DrawWinner that matters, because the lists below then take the label's "读取中…" text, so that comment moves to the call site. The header needs the declaration. A test should check, for each form, that rolling and winning set the same widgets from the same fields.